When an instance joins a shared workspace, it starts listening for peers before it has finished loading its own new copy. While it is in that state, a third peer can probe it, see the workspace name, and start copying index tables and objects that are still being read in. The joiner should not advertise the workspace or hand out any workspace data until its copy is fully loaded. Once the load completes it should serve normally. We also want a test showing the joiner stays silent before the load and serves after it.

Today Join::Run writes the roots, closes the socket to the host, and calls StartCollabServer before installing the received peer table. The reason is that every peer connects back at once. From that point the server answers OnNameProbe by copying g_hostedWorkspaceName under g_discoveryLock. Dispatch also lets any data message through as long as c.dataAllowed is set. Nothing ties either path to whether OpenWorkspace or LoadWorkspaceThread has finished. A peer that probes in that window sees a real name and can pull tables mid-load.

I can't simply start the server later, because the join depends on listening first. So I'll add a process-wide atomic flag next to the server state, with SetWorkspaceServable and WorkspaceServable. It starts true, so a hosting instance is unaffected. Join::Run clears it just before StartCollabServer. LoadWorkspaceThread sets it once the load succeeds, before marking the start load finished. The mesh test helper JoinHost has to do the same after OpenWorkspace returns kLoadDone, because it loads the copy itself. When the flag is off, OnNameProbe sends an all-zero name, so discovery sees nothing hosted. Dispatch returns false for data messages, which closes the connection, as it already does when dataAllowed is false. Non-data messages, including the announce, still go through, so the joiner keeps taking events. If the load fails, the flag stays false, which seems right, since that copy shouldn't be served.

The test pins down both sides on a live server. It sets a GBK name, starts the server, and clears the flag. A raw probe must then read back an empty name. An announce followed by MSG_HEADER must get the connection closed instead of a WorkspaceHeader. After the flag is set, the same probe must return the name and the header request must be answered with sizeof(WorkspaceHeader) bytes.